The services list and server response dialogs cannot be built without a full main window, even though they never use it. Screenshot rigs and unit tests have to create a whole console window just to show a list or some response text. These dialogs should stand alone, needing only an optional parent widget.

Today the screenshot program takes rig.window() only so it can hand a kv::MainWindow reference to kv::ServicesList and kv::ServerResponseViewer. Both constructors ignore that argument. Their parameter is left unnamed, and the QDialog gets only the parent pointer. The dependency is therefore just a signature that ties two small dialogs to the whole console. MonitorTools is the only real caller, and it also reaches into m_main.services() for its data and asker. So I'm reducing those dialogs to a plain QWidget *parent. MonitorTools will take KorvaneData, Asker and a parent directly, rather than me adding some narrower window interface, because nothing else on the window is used.

In the shot program I construct both dialogs with no parent, so the window local can go. The rig still probably builds its window internally, and I won't depend on it here. One edge case is MonitorTools: before, a null parent fell back to &main. Now its parent is required, so the tests pass main.get() explicitly. Tests should pin down that the dialogs build without a window and still fill, sort and choose as before.